Two test files each carry their own identical copy of a helper that builds a document image holding given blobs (key, MIME type, bytes). The copies can drift apart. Test code should have one shared way to build such an image, offered next to the other document builders.

Today two test files each define a local `imagen` that builds the same image. It creates a `qorv::Writer`, sets a document record "d" with 64 'a' characters, and adds each (clave, mime, datos) triple as a blob. It then calls `finish` and returns the bytes, or an empty string if finishing fails. The copies are identical, and a third use would likely bring a third copy. I'm putting a single version, `imagen_con_blobs`, into the shared test support file beside `bytes_documento` and `escribir_documento`, and declaring it in its header. That header now needs `<array>`.

The shared version keeps the same body, with soft `EXPECT_TRUE` checks rather than asserts. That way a failing writer still yields an empty image instead of aborting the caller. I'm keeping the local `imagen` wrappers so the existing call sites stay untouched; each one just forwards to `pruebas::imagen_con_blobs`. I'm also moving the descriptive comment to the header declaration. No new test is needed, because the existing tests that use `imagen` already exercise the helper.